The stream reassembler does too much work for every packet it receives. After placing a packet, it rescans every block in flight for resends and completion, so the cost of each packet grows with the number of blocks allowed in flight. At GigE Vision packet rates, with a user-mode receiver reading the socket in batches, this adds up. Per-packet work should stay close to constant. Resend requests, block timeouts, completion of finished blocks and handling of superseded blocks must still happen on time, and reconfiguring or resetting the reassembler must behave exactly as it does now.

Today `onPacket` parses the packet. For a payload packet it looks up the block with `find`, which is a linear walk of `mBlocks`, or opens one with `begin`. It then calls `place` and ends with an unconditional `onTick(aNowUs)`. `onTick` loops over the blocks and runs `ask` and `settle` on them. So every datagram pays for two scans of `mBlocks`, even though nearly all packets only add data to a block that is already open and nothing else has changed.

Two observations let me cut this down. First, packets arrive in runs that belong to one block. I can remember the block of the last packet in a `mLast` pointer and check it before walking the array. The check must still test `active`, `id` and `extendedId`, because a slot can be freed and reused. `begin` also sets `mLast` to the block it opens. Second, the other blocks only need attention when one of their deadlines comes due. I can keep a lower bound `mNextCheck`, meaning no block needs a look before that time, and call `onTick` only once `aNowUs` reaches it. At the end of a full tick I set it to `nextDeadline()`.

The bound only holds if everything that creates an earlier deadline also lowers it. `track` sets a resend due time, so it does `min` with `due`. `ask` recomputes `nextDue`, and that value can be `aNowUs` when there are too many resends, so it lowers the bound too. `relearnStride` forces every block due now. `begin` is the subtle case. Opening a new block may supersede older ones, which should then be looked at straight away, so it sets `mNextCheck = aNowUs`. Once the new block exists, it also mins in `aNowUs + min(blockTimeoutUs, resendTimeoutUs)` so that the new block's timeout is covered. `configure` and `reset` set the bound back to 0, so the first packet afterwards runs a full tick.

Skipping the tick means the packet's own block has to be handled locally. After `place`, I call `ask` on it if its `nextDue` has passed, and I always call `settle` on it, so a block completes on the packet that finishes it, without waiting for a tick. I prefer this to a priority queue of deadlines: with a handful of blocks, one scalar bound plus the existing `nextDeadline()` is far simpler and never allocates, which matters to a receiver that wants nothing allocated per packet. When a tick does run on the same packet, the block may be asked and settled twice. I still need to check that `settle` and `ask` are harmless on a block that has just settled.

The cached pointer has one hazard. `configure` can grow `mBlocks` with `resize`, and that can move the storage, so `mLast` has to be cleared in that branch. `reset` leaves `mBlocks` alone, so the pointer stays valid there, and the `active` check covers blocks that reset deactivates. The header needs the two new members, `mLast` and `mNextCheck`.

Tests should pin down the following. A lost packet in one block is still requested again at its resend time while packets for that same block keep arriving. A block whose packets stop still times out and is reported once a later packet or tick passes its deadline. Opening a newer block promptly settles superseded ones. A stride relearn takes effect on the next packet. Raising `maxBlocksInFlight` in `configure` mid-stream does not leave `find` following a stale pointer. Running the same packet sequence with and without explicit ticks between packets should give identical results and identical resend requests.